The check for whether a Jira user already exists looks the person up by `accountId`. Our logins are Jira usernames, such as `a.b` or Cyrillic names. Jira matches them on the `username` query parameter, not on `accountId`, so the lookup does not find people who are there. The check must ask Jira by username, and logins must still be percent-encoded.

The tests should also expect what Jira really sends back for a wrong token: an HTML `401 Unauthorized` page, not a short JSON message. Error reports then describe real failures.

Today `Client::UserExists` builds its path from `kUserPath` plus `?accountId=` plus `EncodeQueryValue(login)`. It sends a GET that expects a record back. The value we pass is always a login, and the sandbox seeds users under `"name"`. So we put a username into a parameter meant for a different kind of identifier. The fix on the client side is to ask with `username=` and leave the encoding as it is. Cyrillic logins still go out percent-encoded, and the client test's expected target for `и.петров` changes only in the parameter name.

I could instead keep `accountId` and first turn the login into an account id through some search call. That adds a round trip and a second way to fail for no gain, because the login already is the key Jira uses for this lookup. Changing the parameter name is the smallest change that asks the right question.

The connection layer does not care about paths, but its tests use the user lookup as their usual sample request. Several of them assert on the exact text that includes the path:
- the target the sandbox records;
- the site-prefix cases with and without a trailing slash;
- the "Get "…"" prefix on the failure after ten redirects, which ends in ": stopped after 10 redirects";
- the "invalid header field value for "Authorization"" message for a token containing CR/LF;
- the proxy cases.

I will switch all of them to `username=`, so the samples stay true to how the client really calls Jira. Mixing the two forms would hide mistakes. The sandbox faults that match on the query, `username=gone$` and `username=odd$`, need the same rename, or those cases would stop hitting their faults.

The 401 case needs more than a rename. With a wrong token, the reply we should expect is Jira's HTML page, which probably holds the whole page. `ErrorReplyText` folds that body in whole, ahead of the "request failed… Status code: 401" suffix.

Matching the full page exactly would make the test brittle. So I will check that the text starts with "401 Unauthorized: <!DOCTYPE html>". I will also check that it ends with "</html>\n: request failed. Please analyze the request body for more details. Status code: 401". That pins down the status line, that the body is passed through whole including its last newline, and the suffix wording, without freezing the markup in between.

The client test already has a prefix mode, triggered by a trailing "...", and it always expected the ending ": read on closed response body". That ending fits the odd-2xx case but not the 401. So each case needs its own expected ending: `kStatus + "401"` for the 401 case, and the old ending for the non-record 2xx.

What the tests must hold after this:
- the exact request target uses `username=` for both ASCII and encoded Cyrillic logins;
- a 404 from Jira or from anything on the way still means "does not exist" with no error;
- the wrong-token text has the HTML-page shape described above;
- the unreachable-client message names the `username=` path;
- the lookup still makes six requests and logs nothing.